The script engine fuzz target checks only part of what a stop should mean. It stops the run after a few frames and checks that the run ends with the null frame and paints red only on the character. It never checks that the engine stays quiet once stopped. The engine could show another frame or play another click after Stop and the fuzzer would not notice. The target also keeps its own copy of the recording logic, which the engine tests are moving away from. The engine is also changing to take the script, the region files and the stop flag as arguments. The target should follow that change and catch any frame or click that comes after a stop.

Today the fuzz target defines its own Recorder on top of player::AnimationEffects. Sleep, clicks, repaints and bringing the window to the front are ignored. Each published frame is checked to be the canvas size, and the last one is kept. A null frame marks the run as ended, and anything published after that fails a Require. When the frame count reaches kFrameBudget, it writes 0 into player::Playing, and that is how Stop gets pressed. Afterwards the harness checks that the run ended and showed at least one frame. It then compares the last frame against the still picture on a grid.

The gap is in what happens after the stop. The recorder keeps only a frame count, the last frame and an ended flag. It has no ordered record of effects, so it cannot tell what the engine did after Stop. A click played after the stop, or another full frame drawn, passes unnoticed. The engine is also being reshaped. RunAnimation will take the commands, the region files and the playing flag explicitly, and Playing becomes a PlayingFlag instead of a bare atomic int. Writing 0 into it from inside a hand-made recorder no longer fits that shape.

The engine tests and the sample test are switching to a shared player::RecordingEffects. It is built on the playing flag, keeps an ordered list of effects with their kinds, can stop the run after a number of frames, and reports the index where the stop came. I would rather use it here too than grow a second recorder with the same job. One recorder means the fuzzer and the unit tests agree on what "stopped" means. So I construct it on player::Playing and call StopAfterFrames(kFrameBudget). kFrameBudget becomes a size_t, probably to match that count. Then I pass player::Commands, player::RegionFiles and player::Playing to RunAnimation, since LoadDocument still fills those globals.

The old checks become questions about the effect list. The last effect must be End, and there must be exactly one End, which replaces the old "nothing after the null frame" Require. There must be at least one Frame, and every Frame bitmap must be the canvas size. The new check: when stopped_at() has a value, no effect from that index on may be a Frame or a Click. I allow a repaint and a pause there on purpose. The stop happens while a frame is being shown, and the repaint and the rest of that pause may still follow. The engine unit test ExpectEndsAtTheStop pins the exact timing. The fuzzer only needs the looser rule that holds for any input.

There are edge cases. A run that finishes before the budget never stops, so stopped_at() is empty and the stop check is skipped. The still-picture comparison then decides the outcome as before, now reading from the last Frame effect. effects.back() assumes the list is not empty. That holds if the engine always publishes the null frame, but I should confirm that RecordingEffects records End even for an empty script. The per-frame size check now runs after the run instead of inside PublishFrame. A bad frame still fails, just later. It also means frames are kept, so I should check that the recorder keeps frames by default.

I need the recording_effects header, plus <optional> for the stop index. The header comment needs the new promise that nothing happens once stopped. For tests, the fuzzer itself is the check across arbitrary scripts. The engine unit tests should pin the exact rule on known scripts: after a stop at a given time, the End effect comes right at the stop index and carries that time.